The JSON from the headless formulate command reports its totals as text strings, such as a wet-basis percentage of "100.00". Scripts that read this output have to parse strings back into numbers and lose precision. The totals and every analysis figure should come out as JSON numbers, with shares given as fractions rather than percentages. Each active-ingredient analysis line should also say whether its price may rise without limit.

Today the test only checks that `totales.porcentaje_humeda` is the string "100.00". That matches an output where totals are pre-formatted text for display. The workspace is being reworked so that grid cells carry the number behind their text, and `FormulationWorkspace` exposes `formula()` and `totals()`. So the JSON writer can emit raw doubles instead of formatted strings. I am keeping the JSON keys unchanged and changing only the value types. The wet-basis share therefore becomes a fraction near 1.0, not 100.

The test should pin down the new contract. Each of `cantidad_seca`, `cantidad_humeda`, `porcentaje_seca`, `porcentaje_humeda`, `costo_seca`, `costo_humeda`, `materia_seca` and `costo_total` must be a JSON double, and I name the key in the failure message so a failure is clear. Then I check the values. `porcentaje_humeda` should be within 1e-7 of 1.0, `costo_total` should match the ingredient cost sum the test already computes, and `cantidad_humeda` should be 100, the quantity of this fixture. For `analisis`, each of `valor1`, `valor2` and `valor3` must be numeric. Lines whose `tipo` is "IA" must carry a boolean `sin_limite`, because "no upper limit" cannot be expressed as a number. I still need to confirm that the JSON writer actually emits these keys on every path. Otherwise a missing key reads as undefined and would fail these checks.